The same pixel-counting loop is written out by hand in two test sources: the look-and-feel painting tests and the X-server editor screen tests. The tests should share one helper for counting pixels that match a colour test, so the two copies cannot drift apart.

Right now the look-and-feel test file defines its own inline countPixels. It walks every x,y of an image and counts the pixels for which the predicate is true. The editor screen test's pixelsWhere does the same walk, only bounded by a rectangle. These are two copies of one loop. I want a single definition in a shared support header, which I'll reach as ovtest::countPixels. Both test files then include that header, and the local countPixels goes away. The look-and-feel file still has to resolve countPixels to the shared function. That probably means the header's namespace is in scope or the call sites get qualified, and I need to check which.

For pixelsWhere, I could give the shared helper an area parameter. Instead I'll pass image.getClippedImage (area). The helper keeps the same simple signature as the one it replaces, and the clipped image is a view, not a copy. One edge case is an area that runs past the image bounds. The old loop would get a transparent colour from getPixelAt for any pixel outside the image. Clipping probably intersects the area with the image, so the count could differ there, and I should check that the callers always pass areas inside the grab. The existing tests are the check: the look-and-feel counts and the editor pixel thresholds should still pass unchanged.